The process scanner still lists all of /proc every ListEvery-th pass, even on systems that report the last process id given out. Between those listings a pass already finds what is new from the ids alone, so the periodic full listing costs a lot and adds little on a busy machine. The periodic exec check and the forgetting of ended processes should keep their schedule without it. A full listing should happen only when ids cannot say what is new: at first, after ids wrap, when a launch's group is asked about, or on a full pass.

Today `scan` sets `listing` whenever `execs` is true, and it also counts `m_sinceListing` up to `ListEvery` to force its own listing. The exec check is tied to a listing: only a listing pass lists all of /proc and looks at every entry's "exe" link. A listing is also the only place where entries not stamped with this pass's `mark` are swept out of `m_seen`. So one pass in every `ListEvery` reads the whole process table, even though the ids already tell which processes are new, and `m_seen` can hold ended processes until that pass comes round.

I want to separate the two jobs. An exec pass does not need to list /proc. It can walk `m_seen` and read each known process by its id, the same way the in-between passes already read young and named processes. With `execs` true, the condition in that loop lets every entry through, and `readEntry` probably drops any entry whose process has ended, since the loop already expects that the entry may go. Processes born since the last pass are still found by listing from the id after `m_lastPid`, so nothing is missed. `listing` then depends only on `full`, `group > 1`, `m_step <= 0`, `lastPid < 0` and `wrapped`, and `m_sinceListing` can go. To force a listing after a change of program name or after a cancelled pass, I reset `m_step` to 0, which the new condition already treats as needing a listing.

Because the id-based loop can now touch every known process, it needs to check `cancel` on each entry, as the listing loop does, and mark the pass cancelled. When a pass is not cancelled, I sweep `m_seen` and update `m_step` only if it was a listing. That way a non-listing pass keeps the step it learned, and an exec pass still resets `m_sinceExecs`. A cancelled pass sweeps nothing, sets `m_step` to 0 and sets `m_sinceExecs` to -1, so the next pass both lists and looks for execs. The header comment on the class, the comment on `Pass::execs` and the comment on `ListEvery` all have to stop describing the periodic listing.

The test should pin down the new schedule. With `ListEvery` at 3, seven passes should list only on the first. `execs` should come on passes one, four and seven. A scan that asks about the caller's group must still list and find the process. It also needs the ns_last_pid skip, because without that file every pass lists.